The articulation editor is tied to the whole main window: it holds a MainComponent pointer and reaches into it for the host size. That makes the editor hard to build or test on its own. It should depend only on the few things it actually needs from whoever hosts it.

Today Articulation forward-declares MainComponent, takes a MainComponent* in its constructor and keeps it in mainComponent. In resizeGrid it calls getWidth() and getHeight() on that pointer to size itself against the host, with defaults when the pointer is null. Cells probably also reach back through it to audition samples and to find the instrument model. I want Articulation to see only a narrow host interface: hostSize(), editedInstrument() and auditionWave(). MainComponent then implements that interface. Passing raw dimensions or callbacks into the constructor would also work, but the size has to be read live on each resize, so a small abstract host is simpler. I keep the member name mainComponent to limit churn.

The null-host path in resizeGrid must still fall back to defaultHostWidth and defaultHostHeight. The .cpp swaps its include to the interface header and asks hostSize() for x and y. The same decoupling applies to ArtListBox, which moves from reading panels to a names view built over articulationStack. A test can now give Articulation a fake host with a fixed size and check the size resizeGrid picks.